The nutrient goals dialog squeezes its entry fields in some languages: the long "default and guideline" column takes the width and wraps badly. Each field should stay usable at any language and font size, with the default and its guideline still visible and read out by screen readers.

Today the dialog's grid puts the name, field, unit, a wrapped "Default: %1 (%2)" label and the reset button on one row, with column 3 stretched. In longer languages the wrapped default text takes the width and the fields shrink. Wrapped labels in a grid are also laid out too short. The field carries the default as placeholder text, and the test checks that placeholder for "at most 5 g". I'm moving the default and guideline onto two explicit lines in a label of their own below each row, dropping the default column heading, and giving the fields a minimum width. I'm using explicit newlines rather than word wrap because wrapping is what lays out badly.

Since the placeholder goes away, the test should pin the accessible description instead. It should start with "Default: at most 5 g", then a newline, then the WHO 2018 guideline. That checks both the new DefaultIs format and the line break.